The multi-process peer test infers timing from the time at which a peer reports each scan, and this is unreliable. A peer that gets scheduled late writes its line late, so questions like "when did A first see B's new gain" or "when did A notice B had left" come out skewed and flaky on a loaded machine. The log should instead record when each scan actually began and when the publish before it began. The test should then reason over those bounds rather than over the reporting time.

Today the parser reads TICK lines as "<ms> TICK <uuid>=<gain>...". It answers three questions: the first tick at or after a time that shows a uuid with a given gain, the first tick that lacks a uuid, and the last tick that shows one. The timestamp on each line is the moment the peer got round to reporting, not the moment it wrote its file or read the folder. A late report therefore stretches or shifts every latency the test measures. The peer now takes `publishMs` before `publish()` and `scanMs` before `scanOthers()`, then prints "<scan ms> TICK <publish ms> ...". That means the parser has to accept the new layout.

In `parse` I'll require at least three tokens for a TICK. I read `tokens[2]` as `publishMs` with `getLargeIntValue` and start the uuid=gain pairs at index 3. Under the old parser, a bare "<ms> TICK" with nothing seen was still a tick. Under the new one it has no publish time, so it's dropped rather than misread. The old sighting helpers returned single reporting times, which is exactly the wrong thing to compare. So I'm replacing them with `ticksBetween(fromMs, toMs)`, which returns ticks whose scan began in the half-open interval [fromMs, toMs). I'm also adding `lastPublishMs()`, which gives the last tick's publish time or -1 when there are no ticks. With these, the test can bound an event by real start times and apply its own check per tick.

The header and its comment have to match. Every caller of `firstSighting`, `firstAbsence` and `lastSighting` needs porting, and I still need to find those. A test should pin down that the publish time is parsed separately from the scan time and that gains come from the right tokens. It should also cover that the interval excludes `toMs`, and that an empty log gives -1.